The test hook for making screen grabs fail can only make every grab fail from a given frame number onward. It cannot end the failure. It is also not safe to set from a thread other than the recorder's. Tests need to fail grabs for a bounded stretch of the recorder's clock, with the failure ending at a set time. Setting that window from any thread should be sound. This lets them cover recovery after a window changes under the grab, not only permanent failure.

Today loop() computes the frame number from the elapsed time and grabs only while that frame is below m_failGrabsFrom. After that, every grab returns null and the else branch handles it. The limit is a plain qint64 keyed to frame numbers, so a test cannot stop the failures. A test on another thread that writes the field races with loop(). I want to key the failure to the recorder's clock instead. loop() will read tickTime() once into now, reuse it for m_elapsed, and skip the shooter when now >= from and now < until. The interval is half-open, and both bounds default to the qint64 maximum, so nothing fails unless a test asks for it.

Both bounds become std::atomic. The setter writes the upper bound first, then the lower one. That way a reader that sees the new start also sees the new end. Grabs that do not fail still call m_shooter.shoot as before. A test should pin down three things. Grabs succeed just before fromMs. They fail at fromMs and at every tick up to toMs. They succeed again at toMs, and the recorder then recovers and encodes new frames. Existing callers of the old frame-based setter probably need porting.